When a chat message carries a link preview with a picture, the picture is fetched twice. The core library downloads and stores its own copy, and the client's network image cache fetches the same address on its own as well. That doubles the traffic to the linked site and leaves two copies racing to fill one preview box. The picture should be downloaded exactly once, by the core library, and the card should show the stored copy. The client's network fetch should only step in when the core cannot provide a copy.

A link preview card builds a PreviewImage for the picture address. That box asks the core library for a stored copy through downloadAndKVStorePreview. It also goes through the client's NetworkImageCache, which probably starts its own fetch of the same address right away. So one preview can cost the linked server two hits. Whichever copy lands first decides what shows, and the network copy is redundant whenever the core succeeds.

What I want is for the box to wait while the core is working: it keeps its network-sized placeholder, and the cache starts nothing. Only a refused or failed copy request should let the network cache fetch the picture. That keeps the core's stored file as the single source and leaves the fallback in place for cores that cannot reach the address. I don't want to drop the network path entirely, because a refused copy would then leave the box empty for good.

The edge cases sit in the unit-level link card tests, which use a fake core. With the copy refused, the cache must start exactly one fetch. A failed network picture is remembered for the whole run, so each case needs its own address. With the copy accepted, the box must switch to the local source with no cache fetch at all. The refusal case also has to end with the box giving up (source none) and not hanging.

This file needs an end-to-end check against the real core. I register through the screens and serve an 80×40 PNG from a LocalHttpServer. I install a fresh shared NetworkImageCache and show a LinkPreviewBubbleCard pointing at it. The test spins until the PreviewImage's source is local and it has a picture, allowing 20 seconds for the core. It then checks that the centre pixel is the served colour, proving the core's copy is what's drawn. After waiting for the cache to have no download in flight for the address, it checks that downloadsStarted() is 0 and that the server counted exactly one hit on the picture. I set the shared cache back to null afterwards so later tests are unaffected. This needs includes for QBuffer, QImage, the local server, the link preview cards and the image cache.